Every finished sweep is reduced to waterfall columns on the GUI thread. The engine listener copies points into the waterfall even when the waterfall is hidden. With many points per sweep this work competes with drawing. The waterfall should take rows that were already reduced off the GUI thread. It should do no work while it is hidden.

Today `TWaterfall::AddSweep` takes interleaved x/y pointers with a stride. It hands them to `history_.AddSweep`, which builds the layout and reduces the levels right there. Then it uses the returned `cleared` flag to choose between rendering only the newest row and rendering everything. The splitter's listener calls this for each sweep from the engine. So the column maxima are computed on the GUI thread. History already gains `Reduce` and `Add(Reduced)`, so a feed can reduce a shared sweep elsewhere and pass on the finished row.

In the widget I want an entry point that takes a `TWaterfallHistory::Reduced` by value. It should ignore a row with empty levels and add it with `history_.Add`. The existing render decision, meaning a new layout, the first row, no image yet, or hidden, should move into a private helper. Both `AddSweep` and the new entry point then share that helper instead of duplicating it. The splitter probably owns the feed, drops its pending work when hidden, and skips listening while hidden. A history test should check that a row reduced elsewhere matches the row built from the same points one by one, untuned columns included, and that a layout that fits is reused.